Under Wine, the installer tests put back the UpgradeCodes registry values after each install, because Wine 8 deletes the whole key when an old product is removed late. Today that repair opens the built package with the Windows Installer database API to read its ProductCode and UpgradeCode. That ties the test to the query API, and the value it restores is the code written in the package rather than the product that actually got installed. The repair should come from what is really installed. The refusal test's window-reading callback should also build cleanly for 32-bit targets.

Today `Install` runs `Msiexec("/i", package)`. When that succeeds under Wine, it calls `PackageProperty` twice. That helper opens the .msi read-only with `MsiOpenDatabaseW`, runs a SELECT on the `Property` table, and copies the value into a 64-character buffer. The squashed ProductCode is then written as an empty REG_SZ value under both UpgradeCodes keys, named by the squashed UpgradeCode. This is the only reason the file includes msiquery.h. It also means the test trusts the package's own ProductCode to be the product that is now registered.

I would rather restore what the system actually reports. `Entries` already walks the Uninstall key and keeps the keys whose DisplayName starts with "VINTREL turnways". Those key names are the product codes. So I give `Entries` a `codes` flag that pushes the bare key name and skips building the "name|publisher|version|NoModify|icon" string. `Install` then moves below `Entries` and writes one value per code it gets back. The UpgradeCode stays fixed for each width, so I write it as a literal chosen by `k64` instead of reading it from the package. The two GUIDs must match the UpgradeCodes in the package sources, and I still need to check that. If either is wrong, the repair lands under a key nobody reads, and only the Wine update tests would show it. With `PackageProperty` gone, the msiquery.h include can go too. The value's data length stays at one wide character, 2 bytes, for the empty string.

One edge case matters. The filter on "VINTREL turnways" probably matches both the x86 and the x64 product. If both widths are ever installed together under Wine, the other width's code would be written under this width's UpgradeCode. The tests seem to install one width at a time, so this is probably harmless, but I want to remember it. If the old product's entry still lingers right after an update, it gets a value too. That mirrors what is registered, which I prefer to inventing state.

The second need is in `OtherWidthIsRefusedWithItsMessage`. The reader thread passes a captureless lambda to `EnumWindows`. That needs a conversion to `WNDENUMPROC`, which is `CALLBACK`, that is __stdcall on 32-bit x86. Not every compiler converts a lambda to a function pointer with that calling convention, so the 32-bit build is probably the fragile one. I make it a named `BOOL CALLBACK ReadAndCloseBox(HWND, LPARAM)` at file scope and keep the same body. It skips anything that is not a visible "#32770" dialog with text in control 0xFFFF, stores that text, posts IDOK and stops enumerating. The comment about reading the first such dialog moves onto the function.

Nothing else in the file should need to change. `Squashed` and `Value` are used as before, the other callers of `Entries` keep the default `false`, and on Windows `Install` still returns right after msiexec.

For tests, the existing update sequences under Wine should pin down that a later package still finds the earlier product. They should also check that `Entries()` afterwards shows exactly the `OneEntry` line for the new version, with no leftover duplicate. On Windows the same runs check that nothing extra is written. The refusal test should still capture the message text and close the box on both widths. That also shows the callback links and runs in a 32-bit build.